The device layer still reads like the old form code. The communication tests are started through entry points named after buttons, and the link reports port locking and errors through three separate callbacks. A caller has to fill in each callback one by one. How a port name such as "COM1" becomes a real device also isn't something a caller hands over. I want these classes to expose operations named for what they do and to report to one host object, with the port mapping passed in explicitly. The simulator tests should keep checking the same behaviour through that cleaner surface.

Today the simulator fixture for the comm tests builds a RecorderSim, a TComPortN, a Link and a CommTests, then wires the link by hand. It assigns ComPortOpen and ComPortClose lambdas that push "open" and "close" into lock_events, and a report_error lambda that collects text into reports. The tests then drive Test_buttonClick and Max_Baud_buttonClick and wait on them with QCoro. Those names come from a window's buttons, which makes little sense now that CommTests lives under device/ and is driven from tests as much as from a form.

The Link is moving to a single host object set with set_host, and CommTests to run_device_test and run_rate_test. So this fixture has to follow, along with the fake-recorder tests and the upload simulator tests that change alongside it. Rather than writing a small host class in each test file, I'll use a shared LoggingLinkHost from a test support header. It records events and reports, and probably tracks a locked flag for the fake-recorder fixture. Every fixture then logs the same way, and the expectations on the event strings stay in one place.

I want the test bodies to change as little as possible. They read f.lock_events and f.reports, so I'll keep those names as references bound to host.events and host.reports instead of rewriting every assertion. That makes member order matter. The host has to be declared before the references that alias it. It also has to be declared before link, so it is built before link and destroyed after it: the link keeps a pointer to its host and may still report while being torn down. Putting host right after sim and ahead of the references, the port and the link covers both constraints.

The port mapping also becomes explicit. TComPortN no longer works out on its own what "COM1" means. It is given a port map through set_port_map, which in the application probably comes from settings. In this fixture the simulator knows which pseudo-terminal it opened, so I pass sim.folder.ports() before set_port(port_name). The order matters: set_port should resolve the name against a map that is already in place. The upload simulator reads its map from the ini file in its temporary home instead, and the two fixtures should agree on the meaning of "COM1". That still needs a look.

Little else in this file changes. The device test still expects exactly one dialog message with the given icon and text, and the rate test still expects the same com_stat sequence ending in "Success" at 62500. It still picks the rate below the first failing one, and steps back to 20833 when the line garbles above that rate. Only the entry points change, so these remain a check that the rename changed nothing in behaviour.

The tests should pin down that the host receives the same open and close events and error texts the old callbacks did, that the lock still opens and closes around each test, and that mapping "COM1" through the supplied map still reaches the simulator. If a test fails at the first write, the likely causes are a missing map or a host bound after use, and the member order is where I'd look first.